The honeycomb round panel, along with a few other widgets, each hand-paint their own rounded, tinted, outlined box in a private paintEvent. These copies repeat the shared surface widget's drawing. We want them all to draw through the one shared surface so their boxes look and behave the same and drift can't creep in.

Right now HoneycombRoundPanel declares a private nested Box class, and m_transfer and m_hint are Box pointers. Box stores a tint and a fill alpha, defaulting to 0.08. It paints a rounded rect with AppRadius::card, an outline at 0.3 alpha of the tint, and edges inset by half a pixel. TeamCard paints its own copy the same way with 0.09 and 0.35 alphas. AppSurface already does this: a radius, fill and optional outline, drawn with an inset of half the outline width. So I can drop Box and type both members as AppSurface, which the header only needs to forward-declare.

A small creator function and a tint helper in the source will replace setTint, calling setColors with the same alphas and keeping the 0.08 default. TeamCard becomes an AppSurface and sets its colours in its constructor and in set(). With a 1.0 outline the inset stays at 0.5, so rendering shouldn't shift. A test should check that the transfer and hint boxes and the team card still resolve the expected fill and outline colours.